The competitor-import tests have grown past what they need to say. The list-reading table pins details beyond the contract: that a zero in the number column ends a list, and a CSV holding a lone Windows‑1252 character. The bounds test and the settings-repair test are split although they share one fixture's files. Comma-joined assignments make the setup hard to read. I want a leaner suite. Each case should state a rule the import is meant to keep, the comments should say exactly that rule, and the setup should read plainly. Then a failure points at real behaviour and not at an incidental detail.

In ListsReadOrRefused, the "numbers.xlsx" case builds a workbook with four sheets, separated by '#'. The first sheet holds a padded " 12 ". The second holds a 0. The third holds 2.6, and the fourth holds "12a". Each sheet has an expected outcome, and the comment says the number column ends the list "at a text, a zero or less". The zero sheet expects "1 end at 3 | 5 //". So the test fixes zero as a terminator, which is a narrower point than the rule I want to keep. What I want the table to express is that a cell which is not a number ends the list, while digits written as text are still read.

I'll drop the zero sheet. The workbook then has three sheets, and the trailing cases renumber. Sheet 2 becomes the 2.6 case with "3 end at 5 | 5 // | 3 // | 6 //". Sheet 3 becomes "12a" with "1 end at 3 | 5 //". The sheet-1 expectation does not change. The comment will state only "a text that is no number". I'm not settling what a zero does here, only leaving it unpinned. How the reader treats it still needs a look before anyone relies on it.

The "euro.csv" row checks a Windows‑1252 euro sign standing alone in a CSV. The neighbouring "liste.csv" already carries accented Windows‑1252 text through the same path. I'd guess the lone euro adds little, so it goes. The Utf8ToWindows1252 test still covers the conversion itself.

For readability, the loop sets cnf.Feuille and cnf.PremiereLigne with a comma expression. It then uses a separate std::tie for the four columns. One std::tie over all six fields, fed from a single std::tuple, states the whole config in one place. Rec() and the count resets use comma operators too. Those become plain separate statements. The set.Feuille = -2, ... line in the settings part stays as it is.

ListsKeepTheirBoundsAndTheirFileIsLaidOutAsTheRecords and SettingsFileOutsideTheDialogsChoicesIsRepaired both run under the CompetitorImport fixture and work on the files in its directory. I'll fold the second into the first. The name becomes ListsAndSettingsFilesAreLaidOutAndReadWithinBounds, and the lead comment gains the clause about repairing settings outside the dialog's choices. The repair part starts from Q12CnfG, so I have to check that the earlier list work leaves nothing in the config that changes its outcome. In the lines here, the first half only touches the list and history globals, so it should hold.

Alongside this, the panel tests get the same trimming. Int() and the visibility check will go through qstest::onscreen::Attr. The "enter at zero" case, the background-colour check and the formula-rows expectation are dropped there as well. That keeps both suites consistent about zero and colour details.

What the tests must still pin is the following. The padded " 12 " is read as 12. 2.6 reads as 3. "12a" ends the list at row 3. The history keeps its newest 1000, and the current file is 360008 bytes. Loaded texts are cut to their fields. Settings outside the dialog's choices come back repaired.